When the translator file is first copied into the data folder, the test only checks that one particular leftover name is absent. Any other temporary or hidden file from the copy would go unnoticed. The data folder should afterwards hold nothing but the translator file.

Today the test copies the translator file, checks that the copy has four English rows and is writable, and then asserts that `copy + ".part"` does not exist. That check only rules out one guessed temporary name. If the copy goes through some other temporary file, probably one with a generated or hidden name, a leftover would pass unnoticed. So would any stray file dropped beside the copy. I want the test to state the real outcome rather than one way the copy might go wrong.

I'll list the data folder with `QDir(data.path()).entryList(QDir::Files | QDir::Hidden)` and compare it with a list holding only `TranslatorFile::FileName`. That needs `<QDir>` included. `QDir::Hidden` matters because dot-prefixed temporaries would otherwise be skipped. Using `QDir::Files` keeps subfolders out, so this assumes the fixture's data folder has no other files at that point, which still needs a check. The later checks, where the user's file survives each start, stay as they are.